When an exception reaches the Qt message loop, the error appears in Qt's plain QMessageBox instead of the program's own message box. Errors should show in the program's own styled box, the same as every other message. If that box fails, the user must still see what went wrong.

Today QtApplication::notify catches whatever escapes QApplication::notify and calls QMessageBox::critical directly. It uses error.what() for a std::exception and "Unknown error" for anything else. That box looks different from the program's own messages, and QtApplication has no way to reach the backend's messageBox. So I'm giving QtApplication a settable error-box callback, errorBox_. Both catch branches now go through one showError(text). The backend installs the callback in its constructor with a dynamic_cast to QtApplication and clears it in its destructor, so a destroyed backend is never called. The test main also has to create the program's QtApplication and not a bare QApplication.

In showError I try the callback first and return if it succeeds. If the callback is unset, or it throws, I fall back to QMessageBox::critical. The fallback uses an explicit-length fromLatin1, so the text is still shown as Latin-1. The tests should pin down four things. The box that comes up is frameless and not a QMessageBox. Pressing Enter closes it and the loop keeps running. A callback receives the exception text unchanged, including a byte like \xB0. A thrown non-exception arrives as "Unknown error".